The grid-editing test in the requests tests repeats the same four steps each time it types into a cell: make the cell current, open its editor, type into whatever widget has focus, and end with a key such as Tab or Down. The copies differ in small ways. Only the first one checks that an editor actually took focus, so the later ones would type into the grid itself and fail in confusing ways. I want each of these sequences to be a single readable step that always makes sure an editor is open, so that adding more cell-editing cases stays cheap and consistent.

Right now the test builds each cell edit by hand. It calls setCurrentIndex and edit on the DBGrid1 with the index from the cell helper, takes QApplication::focusWidget, types with keyClicks, and finishes with a keyClick. The first occurrence, on Email followed by Tab, stores the editor in a local variable and verifies that it is non-null and not the grid. The Down case on Email and the Tab past the last column on VendorID skip that check entirely. If an editor failed to open, those cases would send keystrokes to the grid, and the failure would show up later as a wrong state or stored value instead of at the real cause.

I'll add a small helper next to cell(), taking the field name, the text, and the key that ends the edit. It does the four steps and asserts that focus has moved off the grid before typing. QVERIFY inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed check. I'm accepting that because QVERIFY still records the failure. A version that returned the editor widget would add nothing, since no caller sends its next key to that editor; each goes on to use focusWidget or the grid for the next key.

The three call sites collapse to one line each. The comments get merged: the Down case and the Tab-past-last-column case make the same point, that leaving the cell this way stores the row and moves the record. So one comment before them covers both. The Escape after the first Tab keeps a short note that it goes to the next cell's editor. The earlier explicit check that focus is not the grid after Tab goes away, because the helper's own check covers the opening of the editor. Losing that post-Tab check is a small reduction I'm choosing to accept. The Escape still targets the focus widget and the Browse state is still asserted.

The behaviour pinned down stays the same. Tab inside a row leaves the dataset in Edit and Escape reverts it with Email still null. Down stores "a@b" for BETA and moves to GAMMA. Tab past VendorID stores "V9" and moves to GAMMA. No production code needs to change for this.